The report list has no way to associate a picture with an entry. Callers need to attach the name of an image from the program's image list (such as "Interval0" or "AEvent") to an item by its key, and to read that name back later, with an empty name when none is set. A key that matches no item should be silently ignored.

Today ReportList keeps each row as a QTreeWidgetItem indexed by key in m_items. It stores only the key, under KeyRole (Qt::UserRole + 1) in column 0, alongside the visible texts. Callers can get and set texts per key and column, but nothing else per item, so there is nowhere to record which picture belongs to an entry. The simplest fit is another data role beside KeyRole, PictureRole at Qt::UserRole + 2, holding the picture name as a string in column 0. It costs no extra map, and the name stays with the item through sorting and removal for free. I only store the name. Turning it into an actual icon is left to whoever owns the image list, probably elsewhere.

Lookup goes through the existing item(key) helper. The setter does nothing when the key is unknown. The getter returns an empty QString both for an unknown key and for an item that has no picture, because an unset role converts to an empty string. The header needs both declarations, with a comment giving the naming convention and the no-op behaviour. Tests should pin down the round trip, the empty default, that an unknown key neither adds an item nor throws, and that the picture survives sorting.